When a run answered No is followed by later runs, redrawing the picture draws every earlier run's bars again in full. That includes bars that a later bar, in the same place and colour and at least as tall, covers completely. The redraw should skip work nobody sees while still producing exactly the same picture as the live drawing.

Right now drawBarsAgain draws the baseline and then draws every bar but the last. If asked, it draws the incoming rays next, and then the last bar. It has no way of knowing that a later run will draw a bar over the same spot. Bars rise from the axis, so a later bar with the same place, pen and colour that reaches at least as high covers every pixel of the earlier one, whatever was drawn in between. I'll add an optional span, coveredUpTo, indexed by position, and skip bar i only when coveredUpTo[i] is at least probabilities[i]. Writing the test as !(covered >= p) means a NaN still gets drawn, and so does any index past the span's end. The default is an empty span, so callers that pass nothing behave as before.

Run::drawBeforeLaterRun has to pass tallestLater through, and its caller has to build that span, which I still need to look at. The redraw test should compare the redrawn picture with the live one pixel for pixel. It should also cover projector style, where the bars and rays are wider and the rays lie beneath the bars. The runs should cycle mirrors and frequencies out of step, so that a frequency's bars come with a different mirror each time.